Tender names are fixed to Slovak whenever the configuration file does not name them. When the user picks another language, the tender names and their edit boxes stay in Slovak. Names the user entered in the configuration file should stay as they are, and built-in names should follow the chosen language, both at load time and when the language is switched.

Right now ReadConfig fills cfg.plat[i] from the POKL section's "platN" key and falls back to kPaymentDefaults[i]. Once that is done, nothing can tell an explicit name from a built-in default. That is why a language switch cannot safely overwrite only the defaults. I'll record per tender whether the file holds the key, using ini.HasKey, in a new plat_from_file array beside plat. The read itself stays as it is, so a file that names a tender still wins. I considered comparing plat[i] against the Slovak default instead, but that fails when the user types exactly the default name on purpose.

Other code needs the Slovak built-in name as a fallback when the language file lacks a tender key. So I'm also exposing DefaultTenderName(index). It returns an empty string when the index is out of range, so it never reads past kPaymentDefaults. The load path and the language-change path then replace only the entries not marked as from the file, and the settings dialog refreshes those edits. Tests should check that a named tender, such as plat2 in the config, keeps its text while the others take the language file's names.